The byte-level quote replacer redoes the same setup for every line it scans. Each call to `forEachPiece` builds its byte search from scratch from the first bytes of the quotes, and on SSE2 builds that setup includes preparing the search vectors. Large files with many short lines pay this cost once per line for work that never changes after the replacer is built. I want the search setup done once, when the replacer is constructed, and then reused for every line. Output must stay exactly the same for every encoding and quote rule.

Right now the constructor encodes each of the three quote characters. For each one that encodes in three bytes or fewer, it records the bytes in `quotes_` and puts the first byte into `firstBytes_`. If fewer than three quotes are usable, it fills the remaining slots by repeating the first. Then every `forEachPiece` call builds a fresh `ByteHits` from the line and `firstBytes_`. I want `ByteHits` to become a member, `search_`, built once. Each line then makes a cheap copy of it aimed at the new range. That needs a `ByteHits` constructor that takes an existing instance plus new bytes and a new length. It copies the prepared state and resets only the per-range position, which on SSE2 is the block and mask fields.

The catch is ordering. `search_` is a member, so it has to be initialised in the constructor's init list. But its three bytes are only known after the quotes are encoded, which happens in the constructor body. I'll encode the quotes up front in a free helper and hand the result to a private constructor through delegation. A second helper derives the three first bytes from that result, keeping the same repeat-to-fill rule. The encoding and the size limit of three bytes stay as they are. Quotes that fail either check become empty arrays, and the body treats empty as "no bytes for this quote". Results are still encoded in the body.

Edge cases. With `QuoteRule::None`, or when nothing encodes, the first-byte array stays zeroed and `search_` is built over an empty null range. That is harmless because `none_` is true and `forEachPiece` returns before any search. The private constructor must be declared in the header, with `search_` in place of `firstBytes_`. Member order, `rule_` then `none_` then `search_`, matches the init list. A test should run one replacer over several different lines, in a single-byte code page and in UTF-8. It should use a quote family where one or two quotes cannot be encoded, and also the None rule. The pieces produced should match what the per-line search gave.